When two images have long names that end up with the same journal file name beside them, recovery cannot tell whose journal it finds. Opening one image can treat the other image's leftover journal as its own and write that image's old bytes into the wrong file. Each journal should record which image it was written for, so that recovery leaves another image's journal alone and reports it. An image that was only renamed must still be recovered. Journals already on disk in the current format must keep being read and recovered as before.

Today `encodeJournal` writes the magic "SWJRNL01", the device, inode, size and start time, then the label and the spans, and nothing that names the image. `besideFile` puts the journal next to the link-resolved image under `journalName(name)`. For a name too long to carry the suffix, that is a cut name plus eight hex digits of a checksum. The header comment says two images whose long names give one journal name can meet there. At recovery, only the device and inode in the journal tie it to an image. `misfit` probably judges a mismatch as a fault of this image rather than as a journal belonging to someone else.

My fix is to record the image's last name, with links followed, in the journal itself. It goes right after the label as a 4-byte length and the bytes. I add `image` as the last member of `JournalContent`, documented as empty for earlier journals. I bump the magic's version byte to '2' so that decoding stays exact. I considered putting the name into the journal's file name instead, but that is the very thing that overflows. Leaning on device and inode alone is not enough either. A renamed image keeps its inode while a different file has a different one, and the name is what lets recovery tell "another image" apart from "this image, renamed". So the recovery side checks both: it skips a journal only when the name differs and the identity differs too.

Decoding has to accept both versions. The existing rule says a journal cut short within its first bytes is still recognised. I keep that by comparing byte by byte over the bytes present, allowing either '1' or '2' at the version position. The name field is read only when all eight magic bytes are there and the version is '2'. A version '1' journal decodes exactly as before, with `image` left empty. Recovery then falls back to the old behaviour for it. The name length gets its own bound, 4096 like the label's; anything longer is Foreign rather than an attempt to read an absurd amount. The span-count check that follows still uses `in.left()`, so it stays correct after the new field.

In `rewriteWithJournal`, `journalPath` returns only the journal's place. I now need the resolved image path as well, to take its last name. So I call `resolveLinks` directly and build the place with `besideFile`, which is probably what `journalPath` does inside; that is worth confirming. The slash-splitting in `besideFile` becomes `lastName`, exported from the header. That way the recovery code can compute the current image's name the same way and compare like with like.

Elsewhere, `visitJournals` needs to resolve the image's name, compare it with `content.image` and `otherFile`, and report an other-image result. It must not plan a rollback in that case. Every test that builds a `JournalContent` by aggregate must supply the new member. Their helpers that plant journals should record the image's real file name, or an other name together with a shifted inode.

The tests should pin down several things. A version '1' journal, built by dropping the name's length, setting the version byte to '1' and recomputing the CRC-32, must decode as Whole with the same label and spans and an empty image. A journal planted for another name and another inode must leave the image untouched. A journal carrying this image's own name must still recover as before. The existing truncation and foreign-input cases must still hold under the new magic.